The product list window has no way to bring products in from a spreadsheet, so price lists must be typed in by hand. Users want an import action, "匯入 F6", on the action bar that reads a .xlsx or .csv price list. The test of the window layout has to expect it.

The windowLayout test walks a table of actions and their buttons. Each row gives a caption, a shortcut key and a tooltip: add, update, delete, export, print, help and close. The form is gaining an import action and button, placed right after export, with caption "匯入 F6", key F6 and tooltip "由試算表匯入項目". So the test needs a matching row between export and print. Without it, the new button goes unchecked, and a wrong caption or shortcut would slip through.

I keep the row in action-bar order, after export, because that is the order the form inserts the button. The row pins the caption, the F6 shortcut and the tooltip text exactly as the constructor sets them. The table probably also drives checks on button order or visibility, which still needs a look. The import flow itself is a separate matter and deserves its own tests later: cancelling the file dialog, a file that fails to parse, and the list refreshing afterwards.